Characters that belong to the Han, Hiragana and Katakana scripts but are not letters, such as the ideographic zero or the CJK radicals, are not treated as words, so readers of Japanese and Chinese text lose them. Segments holding them should count as words.

Today a segment is a word only if it holds a letter (Word_Break ALetter or Hebrew_Letter, or general category L), a Numeric or a Katakana character. The ideographic zero and the radicals fall outside all of these, probably because their general category is not L and their Word_Break class is not one of those three. So a lone 〇 or a radical ends up in the same non-word bucket as punctuation and emoji. Widening the test to all of category N, or to symbols, would also turn emoji and other symbols into words, which the rules say must not happen. Hand-listing code points would be brittle. Instead I will read Scripts.txt at build time next to the other unicode-data files and call a segment a word if any character in it has the Han, Hiragana or Katakana script. That needs a new column in the generated table and an update to the header comment.

Only word-ness changes. The boundaries do not, so the Unicode WordBreakTest should still pass. The reference implementation has to apply the same rule, and the random-text generator now belongs to the reference code so the fuzz target can draw the same mixed samples the tests use. Tests should check that 〇 and a radical each come out as a word. They should also check that CJK punctuation, which is probably script Common, still does not.